A 3D space currently looks flat because its flood light shines from the camera, so slopes facing different ways look the same. It also seems to send every picture to the GPU again on each update. Wanted: shading that shows terrain shape, re-sending only pictures that changed, and a way to check that.

Right now the fragment shader sets the flood term to abs(dot(normal, -eye)). That works like a headlight: any surface facing the viewer gets full light, whichever side it is, so the relief does not show. The textures have a separate cost. ForgetPictures sets texturesStale_, and paintGL then drops every texture. Update probably calls it every time, so every picture is uploaded again even when it has not changed.

For the light, I will use a fixed direction, high on the viewer's left, given in scene coordinates and mapped through the view. Triangles are lit only on the side that faces the viewer. Lines have no side, so they keep the abs form. A zero normal still gets only ambient light.

For the textures, I will drop the blanket invalidation and upload only the pictures drawn on since the last frame. How each picture records that it was drawn on still needs a look. I will also add a public PictureUploads count. With it, a test can check that an Update with no drawing uploads nothing, and that drawing on one picture uploads exactly one.